Decoded sounds are held in memory as 44100 Hz stereo float frames, which doubles what long music stems cost. A ten-minute stem would take 106 MB even at half that size. I want sounds to take half the memory they do now. Playback must sound the same, mixing must not get slower, and 16-bit source files should come back bit-exact.

Today Sound keeps its whole decoded file as a shared array of interleaved floats. The Mixer shares that array with each voice, and readAllFrames fills a float buffer that it grows with SDL_realloc. Floats cost four bytes per sample, which is more precision than a game needs. Switching the stored type to int16_t halves the footprint. Full scale is 32768, the step libsndfile already uses for 16-bit files, so those files round-trip exactly. Float sources need care. Values past full scale have to be clipped, and NaN or infinity should become silence, not undefined conversions.

The decoder should not make a whole-file float copy and then convert it, because that brings the peak memory right back. Instead it reads fixed blocks of floats and converts each one straight into the 16-bit buffer. The growth check then has to leave room for a whole block, not one frame. The Mixer inner loops stay as they are. I fold the 1/32768 factor into the gain ramps so no extra per-sample multiply appears. Every shared_ptr<const float[]> has to follow the new element type, including the weak_ptr in the mixer thread test. Tests that compare decoded samples must put their input on the 16-bit grid, so the comparisons stay exact.